The scroll-bar window tests check the client area one axis at a time. Each expected size takes two assertions, one on the width and one on the height, and the WM_SIZE check splits the packed lParam the same way. This is wordy. When a size is wrong, the failure shows only one number, so it is hard to see what the whole client rectangle was. I want each client-size check to be a single comparison of width and height together, with a readable message that shows both values when it fails. The tests should keep checking exactly what they check now.

The fixture helper `Client` calls GetClientRect and returns a Windows `SIZE` built from `r.right` and `r.bottom`. The tests then compare `.cx` and `.cy` separately: after `MakeScrolled`, after a vertical range of 299 against a page of 100, after the horizontal bar is added, after both bars go away, with SIF_DISABLENOSCROLL, and for a window without the scroll styles. The WM_SIZE loop also checks `LOWORD(e.lParam)` against `c.cx` and `HIWORD(e.lParam)` against `c.cy` separately.

The pairs exist because `SIZE` is a plain Win32 struct. It has no `operator==`, and googletest has no printer for it beyond a byte dump. A single EXPECT_EQ on two SIZEs would not compile, and if I added an equality operator the failure output would still be unreadable. So every size turned into two assertions. A failure then reports only the axis that broke, and you have to work out the other axis yourself.

I could add an `operator==` and a `PrintTo` for `SIZE` in the test file. But both would sit at global scope, or in whatever namespace argument lookup needs for a Windows type, and they could collide with other test files that do the same. It is simpler to have `Client` return a `std::pair<LONG, LONG>` under a local alias `Size`, with a short comment saying it holds width then height. A pair already compares with `==` and googletest prints it as both values. Nothing outside the fixture changes. The cost is that `.first`/`.second` say less than `.cx`/`.cy`. The alias and comment cover that, and most checks now compare the whole pair anyway.

Some checks only care about one axis: the vertical bar appearing or disappearing, the no-page case, and the range of 0 to 5. For those I keep one assertion on `Client(h).first`. Comparing the whole pair there would assert something about the height that the test never meant to pin. Where the old code compared both axes, the comparison becomes `EXPECT_EQ(Client(h), Size(...))`. The expected values come from `kW`, `kH`, the literal 13 and `GetSystemMetrics(SM_CXVSCROLL)`. They are ints that convert to LONG in the pair constructor, so no casts are needed. In the WM_SIZE loop, `LOWORD` and `HIWORD` give WORDs that also widen to LONG, so `Size(LOWORD(e.lParam), HIWORD(e.lParam))` compares directly with the recorded client size.

The mutable `SIZE c` was reassigned several times through the first test. Now only the step after the vertical range of 299 needs the value more than once: it is compared once on its own and again in the WM_SIZE loop. I capture it there as a `const Size c` and inline the other reads. A name declared in one place and used close by reads better than one reassigned across the test. I also need to make sure no later line in that test still reads or assigns `c`.

The assertions must keep their meaning. The same widths and heights, the same WM_SIZE counts, and the same pixel and tap checks have to hold, with only the form of the comparisons changing. The pair order of width then height must match in `Client` and in the WM_SIZE construction, or a square window could hide a swap. Since `kW` and `kH` give different expectations, a swapped order would fail right away. Building and running this suite once after the edit should confirm the helper and all its callers agree.